The option-sheet tests check the exact English titles of each row: the phase-fix channel choices and the multichannel split/remove choices. Any rewording or translation of those labels breaks the tests, even though the behaviour they exist to cover is unchanged. The tests should go on checking row count, default selection and conversion behaviour, without pinning display text.

Right now, `PhaseSheetCancelsOrConvertsWithTheChosenChannel` asserts that the phase sheet has three rows and then compares each row's `title()` with a fixed string. `SheetsFollowEachOtherAndTheLastOneConverts` does the same for the two multichannel rows. Those title comparisons duplicate what a label or copy review would catch. They also make the tests fail on any wording change that does not affect behaviour. The tests already pin the parts that matter: the row counts, that the first phase row starts selected, that clicking a row selects it, and that converting afterwards settles.

I'll drop the title assertions and keep everything else, including the subtitle check on the multichannel sheet. That check reports the file count and so carries real information. Other suites are being trimmed alongside this one, so it fits a wider pruning of text and coverage assertions. After the edit, the tests still need to fix the row count before anything indexes into `rows()`. They should also still show that selecting by index drives the conversion, so row order is still exercised indirectly.